When a file removal on the unit loses its answer and the file turns out to be gone afterwards, deletion can report the file as removed even when the program never knew it was there. A file that was not on the unit must never be reported as removed. The deletion report should stay truthful when the unit is unplugged partway through.

Today RemoveUnitFile sends the removal and lets RemoveAndSettle work out whether the file is still present. If the file ends up Gone, the only failure it recognises is an explicit file-not-found status. Any other code, including a lost or garbled answer, counts as a successful removal. That cannot tell "I deleted it" from "it was never there". I will check presence with ProbePresence before removing. If the file is already Gone, the result is "no such file on the unit". If it is Gone afterwards, a nonzero code and no earlier confirmation that it was There, I report the removal as not confirmed rather than successful. Asking first is the only way to know later what the removal actually did.

The probe adds exchanges for every file, so the fault point in DeleteWithUnitUnpluggedMidway moves from unplug-after=5 to unplug-after=9. That keeps the unplug landing right as b.qxm's removal reaches the unit, after a.qxm has been probed, removed and confirmed. The test should also check that b.qxm really is gone from the card while it is still reported as failed with ERR_DEVICE_CLOSED. It should keep checking that c.qxm is still present and was not tried.